When the view closes, it writes its preferences back to the settings file even where this run never changed them. Values the user edited in the file, or that another instance wrote meanwhile, get overwritten. The exit should write only what this run changed, plus keys the file lacks.

Today the view holds a ProfileStore reference. FormatTable::load reads from it and FormatTable::save writes every field back at exit. saveEncodingSettings skips the write when the encoding matches what was read, but it compares against the stored value only through the parse. So an unknown text counts as "unchanged", and a missing key is never seeded. I want one object that records what was read at start and, at write time, compares against that. The view gets a SettingsSession member built from profile, and the table and encoding code go through it. That beats scattering per-field "did it change" checks like the encoding one.

The session member has to sit after profile in the class so that it is built from a live store. The encoding save now passes the original text when the choice is unchanged, with IfMissing::Leave, so a missing or unknown value stays as it is. FormatTable's signatures, the frame, the app's donation-link key, the fuzzer and the tests all move to the session. A test should pin down that an untouched key edited externally survives exit, and that missing keys are still written.